The screenshot rendering of the main window covers the chart, table and diagnostics pages and the minimum size. It has no picture of the new view where several runs, chosen in the acceleration table, are drawn together on the chart. The documentation and review images should show that view as users will see it.

The disabled RenderWindows screenshot test runs through the window's pages and saves one PNG per page. It then shrinks the window to its minimum size and saves that too. The display can now draw the runs chosen in grdSpinup together on the chart, each with its own colour and a legend entry. None of the current images shows this. I want one more image, taken after the page loop and before the resize, so that it uses the same window size and the same data as the other shots.

I select columns 18 to 20 of the table model, in row 1, with whole-column selection, much as a user would with Ctrl+click. Then I call w.Display->ShowChosenRuns() and save the result under name plus "-runs.png". ShowChosenRuns probably switches to the chart page itself. I need to check that the screenshot data really has runs in columns 18 to 20, or the picture is empty. I also need to check that the minimum-size shot afterwards still sets its page explicitly, which it does through PageControl1. For this I include app/display.h.